The phaser effect builds each frame's blank picture with a source-frame helper from a separate header. The other effect bodies are being moved to one shared way of getting a blank canvas of the build size. Phasers should use that same canvas source and stop depending on the old header, while its output stays identical.

Right now PhasersRender takes the frame modulo s.frames, wraps SourceFrame(s.width, s.height) in a GlobalBlock, locks it, and draws each beam onto that picture. Hyperspace and plasma arc are moving from SourceFrame to SourceCanvas with the same width and height arguments, and plasma arc is also moving to the shared StartBody path. If Phasers stays on SourceFrame, it alone keeps the effects/source_frame.h include alive. So I am switching the call to SourceCanvas and dropping that include. I am not changing the render loop or how it handles a failed lock.

I still need to check that effect_bodies.h, or some header it pulls in, declares SourceCanvas. If it does not, this file will not compile once the old include is gone. I also need to confirm that SourceCanvas gives back the same source-image copy SourceFrame did, so beams are drawn over identical pixels. Existing phaser golden-frame tests, if there are any, should pin that down: their hashes must not change. I also want a check that a null canvas still makes PhasersRender return nullptr and not crash.